A JPEG file that is longer than the most a JPEG of its picture can take is refused today on its length alone. That happens even when it holds a good picture followed by harmless trailing zeros. The loader should read a file only as far as the picture's end marker and decode it, whatever follows and however long the file is. Thumbnails and progressive scans must not fool it about where the picture ends. Coded data that runs on with no end should be refused once the most its picture can take has been read. Headers that claim a picture beyond the limit should be refused after the first read. Memory and reading stay bounded either way.

The present tests for `QRV_LoadjpegFile_NEW` make file length part of the contract. A 1024 by 1024 grey picture padded with zeros to exactly `MaxJpegFileBytes` for that picture is decoded. One byte more is refused "from its first bytes", and the child's peak memory must stay under half the bound. That rule rejects real files that carry trailing bytes after the end marker. It also says nothing about how much of an acceptable file gets read, so a long tail could still be pulled in. I want the reader to follow the JPEG structure: stop at the frame's end marker, and apply the bound to the data it actually consumes, not to the file's size.

Keeping the length check and only raising the limit would still refuse padded files at some size, so I am not doing that. Reading the whole file into a buffer first is also out. It is the memory problem the peak check guards against, and a multi-gigabyte sparse file would make it obvious. The reader should take the file in bounded steps, probably up to a megabyte at a time, walk segments by their lengths and scans to the end marker, and give up once the consumed bytes pass the bound. The reader and the general image loader for BMP and Qt formats will need the same kind of care. A per-process count of bytes read is also needed so tests can see how far a load went.

Several edge cases decide where the end is. A camera-style APP1 segment holding a small JPEG contains its own end marker, so a naive scan for FF D9 would stop before the real picture. Segments must be skipped by their length. A progressive picture has many scans, so the first scan's end is not the end either. Without an end marker, the trailing zeros look like more entropy-coded data. That case must be refused at the bound rather than read through all 2.5 GiB. A header claiming 20000 by 15000 should fail before any real reading happens.

The fixture changes so each case can write its own bytes. `Write` writes the picture and then extends it with `truncate` into a sparse file, which makes 2.5 GiB (`5 << 29`) cheap to create. `Load` now takes the most the child may read. It measures the bytes-read counter around the call and allows a small slack for the counter's own reads, 4096 bytes. The child reports one of three exit codes, refused, decoded or read too much, so a failure says which limit broke.

The main test runs a baseline, a progressive and a thumbnail-carrying picture. Each is padded to its own length, to `Bound()`, to `Bound() + 1` and to 2.5 GiB. Each must decode, read no more than its size plus a megabyte, and keep its peak memory under half the bound. The previous "one byte more is refused" expectation flips, and that is the intended change in behaviour. A second test strips the final FF D9, pads to 2.5 GiB and expects a refusal while reading no more than `Bound()`. A third uses `JpegClaiming(20000, 15000)` and expects a refusal within the first megabyte and a peak under `kMaxPeakKiB`.

The thumbnail case is built by hand. An APP1 "Exif" segment holding a 16 by 16 claimed JPEG goes in right after SOI. Its length field covers the two length bytes, the six identifier bytes and the thumbnail, so the reader has to skip exactly that many bytes.